The radio programming editors show Chinese-only captions, page names, button labels and grid headers, and translators cannot pick these strings up. The window caption and the read, write and close button texts must become translatable without changing what Chinese users see today.

TFormLayout holds the shared window caption and the rbtn, wbtn and Button3 captions as plain QStringLiteral Chinese text, so lupdate never finds them. I can't call tr() here because these are default member initialisers in a plain struct, and other layout and text tables are built once in static initialisers. So I mark each literal with QT_TRANSLATE_NOOP under one "Texts" context. The macro expands to the bare literal, so QStringLiteral still compiles and the stored values stay byte-identical. Translating at display time under "Texts" probably needs its own look wherever these captions reach widgets.

The same marking goes across the DTMF, two-tone and five-tone layouts and text tables. Some strings must stay raw: the page names in placements and the grid column data keys are lookup keys, and translating them would break matching. For "解码" + n I use a translatable "解码%1" template. A test should check that captions and keys are unchanged and that lupdate extracts these strings.